The MainWindowButtons benchmark's ratio counters are noisy. The picture with the five buttons, the bare picture and the five-label picture are each timed in one long block, so a burst of other work on the machine skews whichever block it lands in. Make vs_bare_picture and vs_five_labels stable from run to run, so real regressions stand out.

Right now MainWindowButtons times withButtons.repaint() over 200 calls with SecondsPer. It times bare.repaint() over another 200 calls, then withLabels.repaint() over 200 more, and divides subject by each baseline. The three blocks run one after another. If the machine is busy during one block and quiet during another, the ratio picks up that difference, not a difference in paint cost. A single long run of each cannot separate the two.

I want to interleave the work instead. Each turn runs a short batch of the subject and then a short batch of the baseline, so both see the machine in the same state. I'll take a ratio per turn and keep the median, because a median throws away the few turns that a spike hits, and a mean would not. I'll put this in the shared bench header as a PairedRatio template next to SecondsPer, since CachedDialogButton could probably use it later. Here I'll use 21 turns of 20 calls each. An odd count gives a true middle element at size/2. us_per_repaint is an absolute time and not a ratio, so it stays a single SecondsPer(200, subject). The header comment needs to say the counters are medians. A test should check that PairedRatio returns the middle ratio for a known odd set.